The public-links sheet and the public-link receive sheet each build their own top chrome under the sheet frame: a toolbar carrying a "完成" button that dismisses the sheet, and a scroll area beneath it. The two copies already differ in margins and in how the button is created, so the sheets look slightly unlike each other. There should be one shared frame so both sheets look and behave the same.

Both views call SheetFrame::install and then repeat the same setup. They reset the size constraint and spacing, build an HBox with an optional bold 15px title, a stretch and a "完成" button wired to reject, and add a frameless, widget-resizable QScrollArea with the horizontal bar off at stretch 1. The differences are small drift. PublicLinksView uses margins 20,14,16,8, shows a title, and makes its button through a local button() helper. PublicLinkReceiveView uses 16,12,16,4, has no title, and clears default and autoDefault by hand.

I'll add a free function in the LinkUi header. It takes the dialog, the frame layout and the title, and an empty title means no label. It returns a small struct with the done button and the scroll area, because callers keep m_done and fill the scroll with their own content. Each caller still calls setWidget itself. I'll settle on the 20,14,16,8 margins and no default or autoDefault on the button. The header needs forward declarations for QPushButton, QScrollArea and QVBoxLayout. A test should check that "完成" rejects the sheet, that no title label appears when the title is empty, and that the scroll area never shows a horizontal bar.